Listing a notebook's notes reads each note through one combined statement that also looks at the previous-copies table whenever that table exists. A stored note therefore is not read by the plain read of its own row, and the query that runs depends on the database's state, including whether the table existed when the first note was read. The listing should read every note from its own row, and read a previous copy only for a note that is waiting for its update. A database without the table, with it empty, or with only other notebooks' notes waiting should list notes with the same reads.

Today `ListedNoteSource::next` prepares one statement at the first note. If `previous_copies::kept` reports the table, that statement is a union of the row in `notes` (tagged 0) and the row in `notes_previous` (tagged 1). Otherwise it is a read of `notes` alone. It steps until it finds a non-null `raw_note` and uses column 1 to decide whether the note was stored or is a scheduled note standing on its previous copy. So the SQL that reads an ordinary stored note changes with whether the table existed at that moment. A table created later, for example when notes are added for sync, is never consulted by a statement already prepared without it.

I want the stored read to be exactly `select raw_note from notes where guid=?` for every note, with a separate read of `notes_previous` only when that row is missing or holds a null `raw_note`. The union suggests keeping one statement and just re-checking `kept`, but that still mixes both tables into every note's read. Splitting them makes the common case a single plain row read.

I'll put the second read in a small `previous_copies::Reader` beside the other helpers for that table. It prepares its statement lazily and checks `kept` on each call until it succeeds, so a database that gains the table later starts reading previous copies from then on. `read_stored` returns the `notes` statement or nullptr, resetting it on a miss. `next` then falls back to `previous_.find`, throws the same `KeyError` when neither read has a copy, and passes whichever statement matched to `decode_stored`. `end_read` resets both statements when the next note is asked for, so a note's scope still ends there. `on_previous_` still fires only for notes that were not stored.

The test should trace executed statement text with `sqlite3_trace_v2` across four setups: the table dropped, the table empty, a note from another notebook waiting, and one of the notebook's own notes waiting. In every case the listing must return both notes in order and run the plain read once per listed note. The previous-copy read must run, and the callback must report a note, only for the waiting `b1`. That waiting banana probably has no stored copy once queued for sync, which is why its plain read misses.